The fuzz harness checks that the created and modified times fall between 1601 and 9999, using its own hard-coded limits. The library's accepted range is years 1 to 9999, matching Python's datetime. The harness should check against the library's own range so the two cannot drift apart.

Right now the harness requires every present created or modified time to lie between kFirst1601 and kLast9999. These are local constants in microseconds, with the lower one pinned to the start of FILETIME. The comment already admits the real limit is Python's datetime range of years 1 to 9999, so the 1601 floor only reflects one source format. If the library legitimately yields an earlier time, the fuzzer would report a false failure. And any change to the library's limits has to be copied here by hand.

Rather than widening the local constants, I'll compare against paravox::kEarliestTime and paravox::kLatestTime. Those probably need to be defined or exported in the library header, and I still need to check that they are the bounds the parser actually clamps or rejects against. The message becomes "times lie in the years 1 to 9999". Absent times still pass. Both bounds stay inclusive, so a time exactly at either end must be accepted, and a test should pin that down.